When the command-line `set` or `copy` fails, the store can be left changed. Some stores create each key as soon as it is opened, so a refused value or a failed copy leaves new empty keys, or a partial tree, along the destination path. A path level such as ".." or "." can never be a key name, yet its earlier levels can get created before the error appears. A failed copy also reports only a bare error, without saying which key it stopped at. A failed `set` or `copy` should leave the store as it was, reject impossible paths before touching anything, and name the key that failed.

Today `Set` opens a `KeyPath` over the levels with no creation flags, writes the value through `WriteStoredValue`, and flushes. The comment there assumes the path's keys only come into being together with the value, so a refusal leaves nothing behind. That holds only for stores that make a key along with its first value. For stores that make keys as they are opened, every missing level already exists by the time the write is refused. `Copy` is worse: it opens the destination with `context.CreateFlags()`, so the destination levels are created outright. When `CopyProfileKey` fails partway, those levels and whatever was already copied remain. The failure message uses `destination.Key().GetLastError()`, which says nothing about which subkey failed.

My plan is to record how much of the path already exists before opening anything, using `FirstMissingLevel(store, levels)`. If the operation does not end in `kExitOk`, I call `RemoveMadeKeys(store, levels, firstMissing)` so only the levels this command created are removed. Keys that already existed stay. The session save path elsewhere follows the same rule: it keeps `firstMissing` and cleans up only when the key did not exist. I considered opening without creation in `Copy` as well, but the copy needs its destination to exist, so creating it and cleaning up afterwards is simpler. In both commands the cleanup must happen after the `KeyPath` objects are gone. I expect removing keys while handles are still open on them to misbehave in some stores. So in `Set` the open, write and flush go inside an immediately-invoked lambda. Because its returns mix `NotSaved`'s `int` with the exit constant, it returns `static_cast<int>(kExitOk)`. In `Copy` the open, copy and flush move into a separate `CopyTree` function, whose locals are destroyed before it returns.

Impossible names need handling before any store work. If ".." or "." reaches a store that creates keys on open, the levels before it may already exist when the error appears. A check that runs first, using `vfs::IsSafeComponent` on each level, avoids that. A rejected level is reported through `NotSaved` with `win32::kInvalidName` as the reason. `Set` checks its levels before the store is even constructed. `Copy` checks only the destination, after the copy-into-itself test: the source is only read, and `KeyExists` already rejects a missing one.

For the message I rely on the copy routine's new `VProfileCopyFailure` output. It gives the failing key's path relative to the copy root, plus an error; it supplies `kErrorInvalidFunction` when a failed read left no reason. I append that relative path, when it is not empty, to the destination levels. Then I report the joined path followed by ": " and the trimmed error text. The source and destination still fill the first two inserts of `kMsgKeyNotCopied`.

Edge cases: when every level already exists, `firstMissing` should probably mean nothing gets removed. That depends on how `FirstMissingLevel` and `RemoveMadeKeys` agree on the index, so I should confirm they use the same convention. A flush failure counts as a failure too, so it also triggers cleanup. Successful runs keep their current result.

Tests should cover the following. A refused `set` on a store that creates keys on open must leave no new keys. `set` and `copy` to a path containing ".." must fail with the invalid-name reason and create no level before it. A `copy` that fails on a nested key must name that nested path and leave no destination keys it created. A copy into an existing destination must keep the keys that were already there.